The application icon code hard-codes its own list of PNG sizes (16 through 256), and the icon generator and resources are described elsewhere. If the set of generated icon sizes changes, this file silently asks for files that no longer exist or skips new ones. It should take its sizes from the shared description of the generated images, so the two cannot drift apart.

Today `iconOfSizes` takes an initializer_list. `applicationIcon` passes 16, 32, 48, 64, 128 and 256, and `smallApplicationIcon` passes 16, 32 and 48. Each size is opened as `:/icons/tabulor-N.png` and read with a PNG-only QImageReader. A missing file is skipped quietly, so a stale list would not be noticed. The faceplate code is moving to a shared image table, and the generator and tests now read facts from it. I'll read the icon sizes from `kIconSizes` in faceplate/image_table.h too.

I don't want two more lists here, so I'll make `iconOfSizes` take a largest size and walk `kIconSizes`, skipping anything bigger. The full icon uses `std::ranges::max(kIconSizes)`, which needs `<algorithm>` in place of `<initializer_list>`. The small icon keeps its cap of 48. A table that skips 48 still works, because the cap is an upper bound and not a required entry. The order of sizes added to the QIcon follows the table's order. A test should probably check that every size in `kIconSizes` has an embedded PNG, so that the skip on a failed open cannot hide a gap.